Movies that use the scripted display properties opaqueBackground and cacheAsBitmap render as if those properties were never set. A clip with an opaque background should show that colour under its content, and a cached clip should snap to whole pixels the way a filtered one already does. Separately, in low-quality (non-antialiased) mode, thin strokes come out as plain Qt thin lines. Their end pixels are taken whole and round caps are lost, so the output differs from the Flash Player's at line ends. Filter areas should also respect a horizontal blur and a vertical blur separately. Today a single margin is used for both directions.

Today drawClip snaps the world transform to a whole pixel only when the clip has filters. Nothing in the renderer looks at a background colour. The clip now carries cacheAsBitmap and an optional opaqueBackground, set from script through setDisplayProps, so the renderer has to honour both. For cacheAsBitmap the change is small: the Flash Player paints a cached object as a picture just like a filtered one. I extend the snapping condition to filters or cacheAsBitmap.

The opaque background gets its own member, fillOpaqueBackground. I call it right after the colour transform is composed and after the snap, so the background lines up with the snapped content. I also call it before the early return for fully transparent clips, because the colour transform's alpha is applied to the background colour itself. The rule I want is that a pixel is coloured when its top left corner lies inside the device bounds, strokes included. So the rectangle runs from floor(left), floor(top) to floor(right) − 1, floor(bottom) − 1, clipped to ctx.area. The stored alpha is ignored and forced to 255 before cx.apply. I paint in device space: I save, reset the transform, set the opacity to 1 so that nothing the caller left on the painter scales it, and translate by −ctx.origin. Invalid bounds or an empty visible part return early.

The stroke issue shows up once the background is visible under a line. In the non-high-quality path, QPainter draws a non-cosmetic pen of about a pixel as a thin line. The end pixels come out whole, and a round cap no longer leaves the corner pixel free. For that case only, I build the outline with QPainterPathStroker and fill it with the pen's brush. Aliased fills take pixels whose centre lies on an edge at the right and bottom, while the Flash Player takes the left and top ones. So I shift the fill up and left by 1/32 px, which is a bit more than the fill's 1/64 precision, then restore the transform and skip strokePath. Cosmetic pens and high-quality mode keep the current path.

In filterArea, one margin for both axes over-extends the area whenever blurX and blurY differ. I switch to filterMargins, which returns a QSize, and use its width and height for the horizontal and vertical padding and for the reach around ctx.area. The header keeps filterMargin as the larger of the two for other callers. Its implementation alongside the new function still needs checking.

Other pieces move with this: the header declares the new member, and duplicate copies both new fields. The _alpha setter now truncates toward zero to the 8.8 fixed-point value, which affects what the test reads back.

The test should pin down the following, using a sprite with a one-pixel red line from x 20 to 60 px at y 40 with round caps, a green background set from script, and high quality turned off. The bounds with the stroke are 19.5..60.5 by 39.5..40.5, so the background should cover row 39 from column 19 through 59. Pixel (19,39) should be green because the round cap leaves it. Pixel (30,39) should be red. Pixels (18,39), (60,39), (30,40) and (30,38) should stay white. The traces should show opaqueBackground as undefined and then 65280, blendMode ignoring an invalid name, and _alpha 30 reading back as 29.6875.